Under pipelining, the fetching progress names a message as soon as its request goes out, which can be well ahead of what is actually being read. Cancelling then files more messages than the user saw announced. Cancel should file only what has been handed on for filing, plus the message on screen when it was pressed. Everything else should stay on the server.

Today the sending callback given to TPOP3::RetrieveMessages waits for room in the feed and then posts retrieving(index) before each RETR goes out. With PIPELINING, a few RETR commands wait ahead of the one being read, so m_announced runs ahead of the reply being read. cancel() sets m_cutoff to m_announced, so messages the user never saw announced are still filed. I am adding a reading callback to RetrieveMessages, called before a reply is read. Sending keeps only waitForRoom, and retrieving() is posted from reading, so the announcement follows the read. RetrieveSingleMessage passes a no-op.

In ReceiveJob, I replace m_announced with m_announcing, which is set only while retrieving() emits progress and reached, so a cancel coming from that emit keeps that message. I also add m_batched, the last index fileMore hands to the filer. The cutoff becomes the larger of the two. Arrivals already queued in m_pending above the cutoff have to be removed along with their m_pendingSizes entries, and the feed told through release(count, bytes) so its accounting stays right before halt. Tests should cancel from a progress slot and check that exactly that message is filed, and that queued later arrivals stay on the server.